The flash player gives up on a busy erase after a fixed number of polls instead of after a time. On a fast link a genuine erase can be abandoned, and on a slow one the wait drags on. After a failure, the meter is told to leave update mode zero, one or two times depending on the form and where the failure happened. It can be left stuck in update mode with no sign of that. Refused scripts also end with a full bar. Busy waits should be bounded by time, every failed job should release the meter exactly once, and a job that writes nothing should show an empty bar.

Today the erase wait polls "Q00000" while the reply is "Q00001", capped at kMaxPolls = 1000. How long that lasts depends entirely on the link's round trip. The old test pins the cap: 1001 busy replies succeed and 1002 fail. The end of Run also handles leaving update mode unevenly. The serial main form always calls Leave, the other main forms call it when not radio, and the line handling sends "H00000" again on entry, erase and final-check failures. So the main forms send it twice at most steps, and radio failures at some steps send nothing. Leave returns void, so a failed send goes unnoticed. For a refused script, the main forms finish with PostProgress(finalId, range, range) at range 100, which is a full bar.

I'll move the busy loop into PollWhileBusy and use it for both erase and final check. It stops on elapsed time measured with the player's Clock, at kBusyLimitMs = 60000, with kBusyPollCeiling as a backstop in case that clock misbehaves. Using the injected clock keeps tests deterministic. Play will report through a flag whether it failed after the entry command went out. Run will then call Leave once, and Leave will return whether the write succeeded. If it did not, the result becomes a distinct still-in-update-mode code. Refuse and a shared Finish will end jobs that never touch the meter, with the bar left at 0.

Tests should check four cases with a 5 ms round trip. Erase busy for 30 s succeeds, final check busy for 30 s succeeds, and each of them busy forever fails with 0x20000006. For a fault at any exchange, exactly one "H00000" is sent and the meter is out of update mode. A refused script ends with progress 0.